When a transaction rolls back, a view whose pending insert or edit was begun inside that transaction keeps its pending row if the table it shows was never written. That row belongs to work that has just been undone, yet it survives and can be posted later. Such views should resync after rollback. A pending edit the user started outside the transaction should still be kept.

Today `Database::rollback` resyncs only views whose file's generation moved since `begin()`. That is tracked through `m_generationAtBegin`. Any other view keeps what it holds, including a pending row. That is right for an edit the user opened before the transaction began. It is wrong when code inside the transaction called `newRow` or `edit()` on a view and never posted. The table was not written, so the view is skipped and the half-made row outlives the rollback. The generation check cannot see this, because nothing reached the file.

I will give each transaction a number. `begin()` bumps `m_serial` at depth zero, and `currentTransaction()` reports it, or 0 outside a transaction. `Table::newRow` and `edit()` record it as `m_pendingTx`. `pendingSince()` returns it only while the view is in Insert or Edit. In rollback I capture the serial being undone and also resync views whose `pendingSince()` matches it. A row begun outside any transaction records 0. Serials start at 1, so such a row never matches and stays untouched. Nested `begin()` keeps the outer serial, so rows begun at any depth count. A test should start a transaction, begin an insert on a view of an untouched table, and roll back. That view should resync. A pending edit made before the transaction should survive.